The interface window's File menu has no quick way to reopen a configuration used before. Each time, the user has to go through the Load dialog and browse for the file again. The menu should list recently used interface configurations, and picking one should reopen it directly. A missing file should be handled gracefully.

Right now build_menus in frminterface adds New, Load and Save to the File menu. A plain separator follows, then "Switch to system", another separator, and Exit. Nothing remembers which configurations were used. I want a recent-files list placed just above the switch action. So I keep the QAction returned by addSeparator and hand it to a RecentConfigurations object as the insertion point, keyed "interface" so its list is kept apart from the system window's. The system window gets the same treatment with its own key.

Selecting an entry goes through open_recent_configuration with Workspace::Interface. That routine handles a vanished file by removing it from the list and saying so. It also reports a file that can't be read, instead of the menu calling load directly. Separately, open_configuration and mnusave_Click need to add paths to recent_. A test should check insertion order relative to the separator, and check that a stale entry is removed.